The sponsor box paints a fixed image bundled with the program rather than a QR code that points to the download page. Callers also pass a bare integer as its kind, so a wrong value compiles without complaint. It should show a QR code of the download page, and it should accept only a named kind.

Today frmMessageBox3 paints ":/image/zanzhu.png" inside pictureRect(), and setContent takes a plain int. Call sites like zzSlot pass 0, which reads as a magic number. The other boxes are moving to typed Kind enums with an int base, so I give this box the same treatment. It only has one meaningful kind, Sponsor = 0, so that is all the enum holds. The comment records that any other value keeps the form's title. Keeping the int base means existing stored values still convert explicitly.

For the picture, I hold a lingbo::QrCode member from render/qrpicture.h. That way the code is built once, probably in the constructor or in setContent, and is not rebuilt on every paint. The paint code and the .cpp still need a look so that they draw m_code into pictureRect() instead of the pixmap. A test should check that the painted code decodes to the download page.